The server query tests carry some clutter. The helper that opens a query against the scripted server has a comment describing a fail-limit argument it does not take. A whole separate test exists only to check that the info request goes out as its seven bytes, and it repeats setup that another test already does. That other test also pairs the status request with the info fail limit, which reads like a slip. I'd like a leaner suite with accurate comments, with the exact info-request bytes still checked and nothing lost in coverage.

OpenQuery takes a query and a port. It asserts the port is nonzero and that opening to 127.0.0.1 on that port returns QUERY_OK. Its comment still talks about a fail limit and the server's port, which is wrong: the fail limit belongs to the CServerQuery constructor, and callers can pass any port, including ClosedLoopbackPort(). I'll reword it to say what the helper does. InfoRequestIsSevenBytes builds a query with kInfoRequest and kInfoRecvFailLimit, does one exchange against a server scripted with a single reply, and checks that the first request text is "\xff\\info\\" with length 7. The status request's nine bytes are already checked in ReplyInThreeDatagrams, so the info check is the only unique thing in that test.

OpenStartsANewRunAndUsesTheLow16BitsOfThePort already uses kInfoRecvFailLimit but sends kStatusRequest. Switching it to kInfoRequest makes the pairing consistent, and its final exchange ends in QUERY_OK against the scripted server. That makes it a natural place to assert the request bytes and drop the standalone test. The subtle point is that the first exchange goes to a closed loopback port and times out, so the scripted server never receives that request. Its first recorded request should therefore come from the later run that succeeds, which probably reopens on the server's port. I need to confirm the elided middle of that test really does this, so that at(0) refers to the reopened query. Using at() rather than [] means an empty record fails loudly instead of reading past the end.

The comment about the step run after every successful send now also says owner thread. A test elsewhere loses its default-record check, which is probably the same kind of pruning, though I'll check nothing else relied on it. The header's Exchange comment now documents send retries, and the combined test should keep passing under that wording.